Several forms, this dialog among them, pull in the main window's full class header only to check whether it is open, enable it and reach its project list. The main window should change without dragging these forms along, while they behave exactly as before.

Right now `Command1_Click` checks `mainWindowExists()`, calls `mainWindow()->setEnabled(true)` and then refills the list from `mainProjectList()`. `Command4_Click` refreshes that list only while the main window exists. For this it includes `main/frm_zhu.h`. The project window does the same, and it also keeps a private `enableMainWindow(bool show)` helper in an anonymous namespace. So the same few operations are written out in several places, and every one of them depends on the main window class. I want one small link header that provides `mainWindowOpen`, `enableMainWindow`, `disableMainWindow` and `focusMainList`, moved out of that private helper.

Here `enableMainWindow(false)` should keep today's behaviour: enable the main window without showing it. That probably matches the old helper's meaning, but I still need to confirm it in the shared version. The other forms change in the same way. Code-limit and illegal-character lookups stop reading main window members and use globals instead. The national-statistics click handlers move into the main window's own print file. A test should check that closing an entry window re-enables the main window and focuses its list. For an edit window, the main window should be shown again only when there are changes.